The share-reader fuzz target only plays servers that reject reads past the end of a share. Shares are now read speculatively on servers that tolerate such reads, and that path is never fuzzed. The target should cover both kinds of server, so that speculative first reads over arbitrary bytes never crash, hang or ask for unbounded ranges.

The fuzz target builds one Share from the input bytes. The ShareSource it passes carries a flag for whether the server tolerates reads past the end, and the target always sets it to false. The reader probably takes a different route when the flag is true: it guesses the layout and asks for speculative ranges in its first round, so that a share cut at the default segment size gives its first block in one round. Under the fuzzer, that route with its wrong guesses and long or short answers gets no coverage.

I want both settings explored without adding a second target or spending input bytes on a selector. The target already derives the share number from size % 3, so I derive the flag from the size's parity in the same way. An odd size plays a tolerant server. The loop's check that every step ends in an outcome or asks only inside bounded ranges stays as it is, and the header comment should say that both kinds of server are covered now.